On a multi-monitor setup, the tip window that appears next to the open preferences dialog can land on the wrong monitor, or be clamped to the primary screen. It should appear beside the dialog, on whichever screen the dialog is on.

In Form_Load, frmInfos places itself with placeNear, passing the preferences dialog's frame geometry and a bounds rectangle. That rectangle always starts at the origin and has the size returned by platform::services().screen->screenSizePixels(). That is probably the primary screen. When the dialog sits on a second monitor, whose geometry has a non-zero origin, the tip is placed or clamped within the primary screen's area instead of next to the dialog.

The fix is to look up the screen under the centre of prefsRect with QGuiApplication::screenAt and use that screen's geometry as the bounds. The centre is a fair point to use for a dialog that straddles two screens. The old screen-size rectangle stays the default for two cases: when no preferences dialog exists, and when screenAt returns null because the centre is off every screen. That needs the QScreen include. A test should pin down that with the dialog on a secondary screen, the tip ends up inside that screen's geometry, and that placement without a dialog is unchanged.